Each bill calls the other suite components by spelling out a ProgID string and a bare procedure number at the call site. In this overtime bill that is the compensatory-leave posting to the leave service, with the source kind written as 2 or 3 and explained only by a comment. The same ProgIDs appear elsewhere with different letter case, and small helpers (number-to-text, safe array access, digit checks) are copied into several files. I want these calls and helpers defined once and shared, so a wrong procedure number or argument order cannot creep into one bill unnoticed, with no change in behaviour.

Right now `PostOvertimeChanges` posts the delta of the overtime rows to the leave service through `bill.DoCOMMethod("QVXHumrs.Excuse", bill.ContextNumber(), 10, ...)`. It packs the changes, the source kind as a literal 3 for by-date or 2 for by-person, and the deleted flag as 1 or 0. The only thing tying 2 and 3 to their meaning is a comment. The leave-by-date bill makes the same procedure-10 call through its own `Service` wrapper, and there it passes a `RedeemSource` enum value cast to int and a plain bool. So one remote procedure is called in two shapes, with the magic number kept in two places and the ProgID spelled "QVXHumrs" in one file and "QvxHumrs" in the other.

I'll route both through a single shared call that takes the bill, the change set, a `RedeemSource` and a bool. The overtime side then says `OvertimeByDate` or `OvertimeByPerson` instead of 3 or 2. I could keep the literals and just add a constant here, but the other bills are being moved onto the same shared calls for the salary-due, bank-account and on-job lookups, and putting the procedure number and the argument packing in one place is the whole point. I still need to check that the enum values behind `OvertimeByPerson` and `OvertimeByDate` are 2 and 3. I also need to check what the shared call puts on the wire for the deleted flag, since this file sent 1 or 0 as ints and the leave-by-date bill sent a bool.

The progId in `OvertimeClass` moves to the shared ProgID constant for overtime. It has to stay the exact registered string, because it identifies the class to callers. The new constant's value needs a check for case and spelling against what is registered today.

The local `Num` helper goes, and the lambda `value` in `CheckOvertimeFieldValues` becomes the shared `Item(values, i)`. That shared helper has the same contract of returning an empty Variant past the end, and it already exists as a copy in the payroll files. The suite headers need to supply `Item` and `Num`, and I should check that nothing else in this file used the local `Num` with a different signature.

In `SpanTimeText`, the inline digit test becomes a shared digit check on the text after the optional sign. There is an edge case here. The old code also required `t.size() > sign`, so a lone "-" or "+" was not digits, and since `t` is not empty it raised the InputError. If the shared check returns true for an empty view, a bare sign would slip through and be parsed later. So either that helper treats empty as not all digits, or I keep the length guard next to the call. An empty or blank argument must still skip the error, as it does now through the `!t.empty()` condition.

Tests should pin down several things. Posting overtime changes by date and by person, for both saves and deletes, should reach the leave service with the same procedure and source kind as before. The field check should still refuse an off-job person, or only warn when `classRefuses` is false, when the values array is short. `SpanTimeText` should reject "-", "+", "12a" and " 9x" with the same message, and accept "", "0930", "-15" and "+5". The registered ProgID for the overtime class should be unchanged.